A script function that carries a native method recorded as the frame's native callee is entered as an ordinary script frame when the call opcode invokes it, so the native method is skipped. Such calls should reach the native method at once, matching other call paths.

In `dispatchLoop`, the call opcode syncs state, bounds the argument count, and reads the callee from under the `n` arguments. Any callee tagged `kTagFunc` goes straight to `enterScript`, and everything else goes through `call()`. That shortcut never asks whether the function is the one the current frame records in `nativeCallee.owner`, whose native method should run right away. So that case currently lands in a script frame. The fix is a narrow guard: when the callee equals `f->nativeCallee.owner`, skip the fast path and let `call()` decide. I'd rather not copy native dispatch into the loop. `call()` already owns that decision, and I'm declaring `callNativeMethod(n, wantsResult, called)` next to it so `call()` can try the native method and report through `called` whether it ran.

The fast path must stay unchanged for every other script function. A null owner never matches a non-null callee, so frames without a native callee are unaffected. I still need to check that `call()` keeps the `!cur->discard` result handling and unwinds the same way on failure through `callFailed`. A test should call the owner function through this opcode and assert the native method runs and its result is kept or discarded as requested. A second test should call an unrelated script function and confirm it still enters its frame directly.